The test where a single interrupt ends a verifier run while a destination read is stalled on a FUSE medium fails or hangs under an AddressSanitizer build. The verifier child never exits promptly after SIGINT because the sanitizer's leak check at exit runs into the reader stuck in the kernel. The test should pass under sanitizer builds just as it does in normal builds.

Today the test starts a FUSE test medium that stalls reads of "stuck". It runs the verifier and waits until the child has a file open below the medium root, then pauses 300 ms and sends SIGINT. It then expects the run to finish within a second of the interrupt, with exit code 3. Under ASan, LeakSanitizer runs at process exit and first stops every thread. The reader thread is blocked in an uninterruptible read on the stalled FUSE file, so it can never be stopped. Exit then drags on, and the under-one-second expectation (or the whole test) fails. That comes from the sanitizer runtime, not from the verifier's interrupt handling, which is what the test is meant to pin down.

The narrowest fix is to turn off leak detection only for this child by passing ASAN_OPTIONS=detect_leaks=0 in its environment. Disabling leak checks globally, or skipping the test under sanitizers, would lose coverage. To pass an environment, RunVerifier needs its later parameters spelled out. I pass ErrorOutput::Pipe, which is probably the default already, so stderr still reaches outcome.err. RunVerifier must accept and apply the extra environment entries; that still needs checking. A short comment should explain why this test alone opts out. The assertions on timing, exit code and output lines stay as they are.